When a modified file clips many samples, the engine shows one error message per clipped sample. A loud file can produce thousands of messages. The engine should show the first clipped samples one by one and then a single message for all the rest. That message should give how many more samples were limited and the first and last frame among them.

The randomized modify checker has to expect exactly that. It should also exercise two more setups: a program directory on a file system without hard links, and the command-line tool writing its output to standard output ("-").

Today `processSamples` builds an `Expected` that holds one `Message` per clipped sample, made by `clip(start + i, shown, ...)`. `checkModify` appends every one of them to `want`. That matches an engine that reports each clip on its own. Once the engine stops after `kClipMessagesShown` messages and sums up the rest, the checker's expectation will be far too long for any input with more than ten clips. It will flag correct runs as failures.

I want to mirror the engine's rule in the checker rather than loosen the comparison. The checker should still produce the exact message sequence: the first ten clip messages, then `laterClipsMessage(path, count, firstFrame, lastFrame)` for the remainder. The summary needs frame numbers, and a `Message` alone does not give them back cleanly. So next to every clip push I record the frame, `start + i`, in a parallel `clipFrames` vector. I keep `clips` as one entry per sample and do not trim it to ten plus a counter. The full count probably still feeds other checks, such as `clippedSamples`, and the test helper in the other file keeps the same shape.

For the summary's frames I take the minimum and maximum over the frames after the first ten, not simply the first and last entries. Messages come channel by channel within a block, so with stereo the later frames are probably not in ascending order. Min and max give "the first at sample" and "the last at sample" regardless of that order. The count is `clips.size() - shown`. When ten or fewer samples clip, no summary message is added at all.

A run stopped by an overflow needs care. The summary is shown after the last block, and a failed run never reaches it. So when `e.failed` is set, I cut the shown messages back to at most `kClipMessagesShown`. That drops the summary but keeps whatever individual messages came before the failure.

Two placement cases join the checker. Case 10 sets `fs.hardLinks = false`, so the program-directory path has to cope without linking. The expected files stay as for the default case. Case 11 uses `PlacementMode::kExplicitOutput` with `explicitOutput = "-"`. The output then lands in `fs.standardOutput` rather than in a file. In that case I compare `*fs.standardOutput` with `e.output` and leave the expected file map equal to `before`, since no file should change. The shared invariants read `written` from standard output too, so the length and copied-header checks still apply. I also update the comment that lists the placement cases. Whether the option byte that selects `placementCase` can actually reach 10 and 11 still needs a look in the option decoding.

Tests should pin down the following:
- A file with many clipped samples shows exactly eleven messages, and the last one states the remaining count and the first and last frames.
- A stereo run still orders channel one before channel two, with the summary computed correctly.
- A run with exactly ten clips shows no summary.
- An overflow run shows no summary.
- Output to standard output is byte-identical to what the file would have held, and leaves the file system untouched.